Window tests that need a file picked cannot answer the program's file chooser directly. They currently poll the top-level widgets on a timer until the chooser appears, then press its buttons. The tests should be able to script the chooser's answer, closed or confirmed on a folder and file, as they already do for the other modal boxes. They should also be able to check how often the chooser was opened.

Right now windows open frmFailDir through the free ShowFileChooser, which writes to the global fileChoice(). Tests in the G-code and project suites each keep an answerChooser helper. It starts a QTimer that scans QApplication::topLevelWidgets() for a visible frmFailDir, sets the folder, picks the file, and clicks OK or Close. It gives up after 501 tries. This is slow and fragile, and it ties the tests to the chooser's widgets. The Dialogs seam already exists for message boxes and input, so the file chooser belongs on it too. The new pure virtual takes the FileChoice by reference. frmFailDir then takes that choice in its constructor instead of reaching for the global.

In ScriptedDialogs I mirror the existing answer queues. Every call bumps a counter and first sets ChoiceConfirmed to 0, matching what opening does. It then pops the next queued answer and copies it in only when that answer is confirmed. With an empty queue or an unconfirmed answer, the chooser counts as closed and the rest of the choice is kept. reset() must clear the queue and the counter. SilentDialogs and QtDialogs each need an override. Tests should pin down the confirmed, closed and empty-queue cases.